Converting a typed number into a register's raw 16-bit value is only possible inside the parameter-editing code, and it always floors: the result is the largest whole number not above value × 10^decimals. Other parts of the program need the same exact, digit-by-digit conversion, but some of them have to round to the nearest whole number, with an exact half going to the even neighbour, instead of flooring. The conversion should be available to the rest of the program, with the caller choosing between flooring and half-to-even rounding. Parameter editing must keep flooring exactly as it does today.

Today `ValoreGrezzo` lives in the parameter-editing file and is declared in its header. It checks the text with `NumeroLocale`. It then takes the typed digits apart: the locale separator becomes ".", then come the sign, an optional e/E/d/D exponent, and the mantissa digits. It shifts them by `esponente + decimali` and keeps the whole part. It records in `resto` whether any nonzero digit was cut, and for a negative value subtracts one more when something was cut, so the result is a true floor. Finally it rejects anything outside -32768..32767. Working on the digit string, not on a double, is the point: the raw value matches what the user typed, not its binary approximation. That is why I don't want a second caller to write `std::round(x * 10^d)`. It would reintroduce exactly the errors this function avoids.

So I move the function into the numbers module next to `FormattaValore` and `SeparatoreDecimale`, and give it a rounding rule as an argument instead of a boolean. The enum reads clearly at the call site. `ModificaParametro` passes the flooring rule explicitly, and its behaviour does not change. The old declaration leaves this file's header. Any other caller that picked it up through that header probably needs the numbers header included instead, and that still needs a look.

For half-to-even I compare the cut digits against one half. If the first cut digit is above 5, the value is above a half. If it is below 5, the value is below a half. If it is a 5, any nonzero digit after it puts the value above a half, and only zeros make it exactly a half. When the cut is longer than the digits (`taglio < 0`), implicit leading zeros precede them, so the value is below a half and the result stays 0. When `taglio == 0`, all the digits are cut and the first of them decides. Rounding happens on the magnitude, and the sign is applied afterwards, so -2.5 and 2.5 round symmetrically to -2 and 2. The range check comes after rounding, so a value that rounds up past 32767 is rejected rather than wrapped.

Tests should pin down the flooring rule for negatives with a fraction (-1.5 at 0 decimals gives -2) and without one. For half-to-even they should cover 0.5→0, 1.5→2, 2.5→2, 2.51→3 and 2.49→2, the negative mirrors of these, exponent forms like "25e-1", and a comma-separator locale. They also need a value that fits only before rounding, and a tiny value such as 0.0004 at two decimals, which must give 0.